Phone numbers print on documents exactly as they were stored, with no grouping. The kennel's landline in the puppy booklet, and the phones on invoices and certificates, should print in the usual dotted groups, for example 01.34.56.78.90, so they read the same everywhere. Numbers entered in the identity form should also be checked against the same accepted shapes.

Right now the puppy booklet fills ZMX:TELEPHONE_FIXE, ZMX:TELEPHONE_MOBILE and ZMX:EMAIL through the same loop, and each value only goes through clip. A stored "0134567890" therefore prints as a raw run of digits. The reproduction forms have their own telephone helper that handles only ten digits in pairs. I want one shared formatter in common built from two patterns, ##.##.##.##.## and ###.#.##.##.##.##. That covers both the 10-digit and the 12-digit shapes the third parties' form already accepts, so "033612345678" becomes 033.6.12.34.56.78. With a shared formatter I no longer need the older ten-digit-only helper. In the booklet the two phone fields go through the formatter, and the email stays on clip, so the loop has to be split.

For the booklet test, I set TELEPHONE_FIXE to "0134567890" in the fixture's settings. Then "01.34.56.78.90" goes into the list of expected strings in the livret PDF text. That shows the settings phone passes through the grouped format rather than clip. The invoice test and the identity-form validation test cover the other places.